The check for "nothing has been read into this data set yet" is written out by hand in several tools. The rule is that a vector data set has no variable and no figure, and a raster has no variable. These copies can drift apart. Each tool should refuse with the same "read the file first" message under the same rule, so users see consistent behaviour before any read.

Right now the header only declares MissingVariableMessage. Its comment spells out the rule, no variable and no figure, and its body tests read.valn() == 0 && read.objn() == 0 inline. Helpers for a VectorData and a RasterData exist in the source file, but inside an anonymous namespace and below MissingVariableMessage, so nothing else can call them. The resample and likelihood-fit forms repeat the inline test, and so does the line census. I'm declaring both overloads in the header next to MissingVariableMessage. I'm moving their definitions out of the anonymous namespace to sit before it, and MissingVariableMessage will call them. The header comment then states the rule once, and MissingVariableMessage's comment points to it. This beats keeping more copies in sync, since the raster rule differs and is easy to get wrong by hand.

The callers need to change. Resample and the likelihood fit switch to NothingRead. In the line census the up-front check goes away, because its first variable box already produces the read-first refusal through MissingVariableMessage. I still need to confirm that this path really returns kReadFirstMessage. Tests should pin down four cases. An empty vector set counts as nothing read. A vector set with only a figure or only a variable does not. A raster counts only on valn() being 0.